Copying strings between 17 and 32 bytes currently falls through to a full memcpy call. Names and most values fall in that range, so this path is hot. These copies should be as cheap as the short-string case, with no library call for anything up to 32 bytes.

Right now copy_bytes handles n of 16 or less inline. For n of 8 through 16 it does two overlapping eight-byte copy_word calls, and below that it uses the remaining branches. Anything over 16 goes to std::memcpy with a runtime length. That probably costs a real call and dispatch for typical names and values that are only slightly longer than 16 bytes. I can extend the same overlapping trick one tier up with a 16-byte trivially copyable struct. Two copy_word copies of that struct, one at dst and one ending at dst + n, cover any n from 17 to 32 exactly, and the compiler can lower each to a single vector move. So the memcpy threshold moves from 16 to 32.

A 16-byte struct is better than a __int128 or intrinsics because it stays portable and keeps going through the existing copy_word memcpy helper, so alignment is not an issue. The edge cases are n of exactly 17 and exactly 32, where the two copies overlap by 15 bytes or not at all. A test should check byte-exact output and the returned end pointer for every length from 0 to 40 or so, including 16, 17, 32 and 33. It should also confirm that no byte past dst + n is written.